When a table has the focus, typing a title that begins with a Czech letter such as č, š or ž does not jump to it. On the Czech layout those top-row keys open menu entries 1 to 10 instead. In a table these letters should jump to a title like any other letter, while digits keep working as menu keys.

At present `target` knows only whether the focus is in a text box. `digitOf` maps the Czech top row (the + key and ě š č ř ž ý á í é) to digits everywhere except on the keypad, so the window's filter takes those keys before the table's type-to-jump can see them. I am adding a `table` argument to `target`, defaulting to false so other callers keep today's behaviour, and passing it on to `digitOf`. In a table the top-row letters stop counting as digits, but + still does, because it is not a letter anyone types to find a title. Real digit keys and keypad keys stay menu keys in every case. The filter sets `table` when the visible focus widget is a `Grid`.

While touching the filter, I am also letting Escape through to the grid when it holds a row selection, so that Escape clears the selection instead of running the window's escape. A test should check that in table mode `target` returns an empty string for č, returns the same control for + and for 1 as before, and still maps č to a menu entry outside a table.